The sources and tests don't follow one formatting style. Some files indent by two spaces with access specifiers pushed in by one, while others use four spaces. Many lines also run past the project's line-length limit: one-line overrides, lambdas packed inside brace initializer lists, long `setStaticSections` calls, and a `for` statement wrapped by hand. This makes diffs noisy and the code harder to read. I want every file to follow one consistent style so future changes show only real edits. Behaviour must not change in any way.

This file is a test suite for the table view. It has a `Rows` data source with one-line overrides that log events into `events`, and a table of insert, delete and reload cases built as brace-initialized structs holding a name, a lambda and an expected vector. It also has a swipe-buttons test and a static-sections controller. The code works, but several lines are over the width limit. The case lambdas start on the same line as the case name, and the expected vector is tacked onto the closing brace. The swipe button lambdas have their whole bodies on one line. Other files in the project go further out of step: they use two-space indentation with `public:` indented by one space.

The fix is purely mechanical, so I'd rather run the project's formatter over everything than hand-edit. Hand edits would drift again, and a tool run can be checked in CI later. The style I'm converging on uses four-space indentation, access specifiers flush with the class keyword, and the column limit the rest of the code already seems to respect.

Applied here, the formatter leaves short single-line overrides alone when they fit, as with `titleForHeaderInSection` and `backgroundColourForEmptyList`. The deselect, accessory and empty-list overrides are too long, so they become bodies on several lines. In the `Case` initializers, each element now gets its own line: the name, then the lambda, then the expected rows, all aligned inside the outer brace. This also makes the three parts of each case easier to tell apart. The swipe buttons' lambdas open onto separate lines after the title and colour. The `setStaticSections` call breaks after its opening parenthesis. In the other files, the wrapped `didDeselectRowAtIndexPath` declaration and the `for` loop in the browser listing test get the same treatment.

One thing to watch is the Arabic string literals, such as the empty-list title and the section headers. How the formatter counts their width, in bytes or in columns, probably decides whether some lines wrap. I'll accept whatever it produces rather than fight it by hand, since a re-run must stay stable. I also need to confirm the tool leaves the literals themselves untouched: no re-encoding and no change to escape sequences. Comments must come through unchanged too, including the ones explaining right-to-left layout and link length.

Nothing beyond whitespace and line breaks should change. No identifiers, signatures, initializer contents or lambda captures are touched. That matters most in the swipe test, where the `[&]` captures and the `true`/`false` return values decide whether a row is acted on. The header declaration for `didDeselectRowAtIndexPath` only wraps its parameter list, so it still matches its definition.

For verification, the existing tests are the specification. The insert/delete/reload cases, the swipe-buttons-follow-the-row test, the counting cell and list helpers, and the browser edit-mode title test should all compile and pass exactly as before. No new test is needed. The useful guard is a second formatter pass that reports no changes, which shows the output is stable and can be enforced from now on.